When the instrument sends its edit buffer, whether because it was asked or because the player pressed something on the panel, the editor has no way to tell that a whole program actually arrived. It only hears that the edit buffer changed, and many other things cause that too. The plugin should announce, separately and every time, that a program arrived from the instrument, so the interface can tell the user it was received. The input dispatch tests must expect this announcement wherever an edit buffer dump is taken in.

Today handleEditBufferDump unpacks the dump into a DSI_Program and hands the data to replaceEditBuffer with the instrument as origin. The only event that follows is editBufferChanged, and a bank-and-program select or an edit made from the host posts that same event. The user interface therefore cannot tell "a dump arrived" from "something changed". I am adding a separate editBufferReceived event, posted right after replaceEditBuffer in handleEditBufferDump. The main component turns it into its programReceived action. I am not overloading editBufferChanged with an origin flag, because every listener would then have to decode that flag.

The order matters. The new event comes after editBufferChanged, so any listener that reacts to the arrival already sees the new data. The event is posted only from the edit-buffer path. In MessagesFromTheInstrument, the 159-byte program dump still expects only mirrorChanged and editBufferChanged, and the 158-byte dump still yields nothing. In thru mode the dump is held back from the host but still handled, so it gets the new event as well. SysEx that arrives in two pieces, or with a clock byte inside it, must reassemble into a single dump with exactly one received event. The recovery case after an endless SysEx should show the same pair of events.

Other tests are affected too. The stress test filters out instrument-side events when it counts host events, so it now has to skip editBufferReceived along with editBufferChanged. Otherwise its count would break. The event-decoding test needs a row for the new code, and its "unknown code" probe has to move past the codes now in use. The tests here should fix the exact list and order of events, so that an extra received event, or a missing one, fails.